Keyboard activation of our custom push button misbehaves. When it fires from its Alt+letter mnemonic, or from Enter/Escape as the dialog's default or cancel button, it marks itself as down before clicking. Nothing on that path clearly lifts it again, so it can be left looking or acting pressed. Keyboard activation should click the button and leave its state as it was, with focus unchanged. Separately, the button and the check control each carry their own copy of the mnemonic-registration logic. One shared behaviour is wanted so the two cannot drift apart.

Today TLbButton::SetCaption calls a private member, UpdateAccelerator. That member releases any previously grabbed shortcut id, derives a mnemonic from the caption with QKeySequence::mnemonic, and grabs it if it is non-empty, storing 0 otherwise. TDtcCheck::SetCaption does the same steps inline. I want one free helper for both, in a small shared header. It takes the widget, the old id and the caption, and returns the new id. Each SetCaption then just assigns FShortcutId from it. This lets me drop the member and its declaration in the class header, along with the QKeySequence include in both sources. A base class would be heavier than two call sites justify, and keeping duplicate copies is what I am trying to end. The edge cases are the ones the current code already handles, and the helper must keep them. If the new caption has no mnemonic, the old shortcut must still be released and the id must end up 0. The early return for an unchanged caption stays in each caller.

In DialogKey and in the QEvent::Shortcut branch of event, the code sets FDown = true and then calls Click(). Neither path sees a mouse release, so I doubt anything resets FDown afterwards, though I still need to look at what Click and the painting code do with it. I will drop the assignment and let Click stand alone. The visibility, enabled and ParentShowing guards stay, and the shortcut event is still consumed whether or not it clicks. I will also add comments: focus does not move on a mnemonic, and with no owner form or no active control the dialog key is taken. The empty catch in StopFadeThread gets a comment saying ignoring failures there is intended.

Tests should cover several things. Changing the caption swaps the registered mnemonic, and removing the ampersand leaves none, for both widgets. Alt+letter clicks a visible, enabled button without moving focus and without leaving it down. Enter on a default button clicks it unless another button is the active control.